Once a downloaded update is handed to the outside installer, the settings window has no way to hear back from it. The row stays at "downloaded", no install progress shows, and when the installer finishes the row still shows the old version, still looks pending, and the overall state never settles. The window should follow the installer. While it reports progress, the row should show as updating with a percentage. When it reports done, the row should show the new version as current and be up to date, and the overall state should follow.

Right now CSetWnd takes an item through waiting, downloading and downloaded (OnDownloadDone, then StartNextDownload) and stops there. The installer reports back as a pair of numbers, and nothing in the window receives them. I'll add a public UpdaterMessage(what, value). It reacts only to 4 (progress, with `value` as a percent) and 1 (done), and ignores every other code. The report carries no row index, so I have to infer the target: first the row already in kUpdating, otherwise the first row that is waiting, downloading or downloaded. Two passes keep a running update from being passed over for a row further up. If no row matches, the call does nothing.

A progress report sets kUpdating and a progress value clamped to 0–100, which is why <algorithm> is needed. A done report promotes newVersionText to currentVersionText and clears the new text. It also writes the version into the row's "OldRev" label, unchecks "check_name_select" and marks the row kUpToDate. After that, if any row that is not up to date is still checked, more installs are on their way and I return early. Otherwise I re-enable the checkboxes of the rows that remain and set the overall state to kUpdates if any are left, or kUpToDate if none are. I'm assuming those checkboxes were disabled while the batch ran. That still needs a look.

The test should download one update, send progress 40, and check kUpdating and "40%" in "update_progress_value". Closing the window must not destroy it while the row is updating, so Busy() probably needs to count kUpdating; I'll confirm that. Then a done report should make the row up to date, put the downloaded version in "OldRev", and leave the overall state kUpToDate. The test also pins down the gear's placement near the main window's top-right corner.